When HOME is unset or is a relative path, the cache folder currently falls back to the scratch/current folder. It should instead fall back to the user's home folder from the password database (its .cache), the same way the backup folder lookup does.

Today the WorkFolderTest case table expects that, with no cache variable and no usable HOME (unset or relative), the cache folder is scratch_.path(). That is probably the current folder the test switches into. Dropping cache files into whatever folder the process happens to run in is poor behaviour. The password database's home entry is the better last resort, and the page-facts test moves to the same fallback for the backup and home folders at the same time. So the cache resolver should treat an unset or relative HOME as absent and then look up the user's home in the password database. An absolute HOME should still win.

The tests cannot hard-code that home, so both depend on a shared test helper, test::password_database_home(), from support/ordinary_user.h. The two fallback cases should expect that path joined with ".cache". The cases where the cache variable is set, relative, or empty, with an absolute HOME, stay as they are. The resolver itself probably needs a look to route the no-HOME path through the password lookup.